When an effect from the Echo, Vibro or Other dialog fails partway, the Ok handler shows the error and keeps the dialog open, but the sound is left half-changed. The user has to press Undo to get the original back. These dialogs also keep their own copy of the undo, extend, status and error steps instead of editing the way the window's other in-place commands do. An effect should behave like any other edit of the sound. On error the sound goes back to how it was and the message is still shown. The change is reported so every view repaints what changed.

Today `TEffectDlg::CanClose` does the whole edit by hand. It clips `EffectRange` to the document length and returns true for an invalid or empty range. Otherwise it adds an `NSUndo::TReplacement` record and calls `Document.Extend`, then the argument-less `Apply`. If `xmsg` is thrown, it shows a message box, calls `UpdateView` and returns false, with the comment that the record stays so Undo restores the range. So a failure leaves the partly filtered sound on screen. `ApplyEffect` builds its own `TOpStatus("Filtering...")` and passes `EffectRange`, not the clipped range `CanClose` worked out. Those two can differ at the end.

I don't want to patch the error path here with a second rollback. The window already has an in-place edit protocol for its own commands, so the dialog should hand it the work. `CanClose` becomes one call to `Window.ApplyInPlace` with `EffectRange`, the "Filtering..." text, and a lambda that forwards to a virtual `Apply(range, status)`. I still need to confirm that `ApplyInPlace` covers everything the old code did. That means clipping to the sound, skipping empty ranges, the undo-size question (Cancel keeps the dialog open), extending channels, restoring the sound on `xmsg` after showing the message, and announcing the change.

`Apply` now takes the clipped range and the protocol's status, and `ApplyEffect` takes both as arguments rather than reading `EffectRange` or making its own status. That fixes the clipping mismatch and leaves one status display per operation. `TEchoDlg`, `TVibroDlg` and `TOtherEffectDlg` change their overrides and pass range and status through. The header needs a forward declaration of `TOpStatus` and updated comments. The empty base `Apply` moves into the source file. Any other subclass of `TEffectDlg` will need the new signature too, so I'll search for overrides.

A test should make an effect throw partway through. It should check that the samples match the state before, that the dialog stays open, and that the views show the restored sound without an explicit `UpdateView`. It should also check that a range running past the sound's end is clipped before the effect runs.